The book table's maximum size exists only as overflow arithmetic inside the growth routine. It is never stated as a slot count, is never checked when the build is compiled, and cannot be reused by other code that sizes the table. The table should have one explicit power-of-two maximum that fits both 32-bit counts and size_t byte totals on every target, and growth should stop exactly there.

Today `Grow` refuses to double when `capacity > UINT32_MAX / 2` or `capacity > SIZE_MAX / 2 / sizeof(BookEntry)`. Because capacity is always a power of two, this works. But the real limit only appears as the result of those divisions. On 32-bit targets it depends on `sizeof(BookEntry)`, and only a runtime check confirms that the largest table's byte count fits. I want the limit written as a named power of two: 1u << 31 when size_t has at least 8 bytes, otherwise 1u << 27. A static_assert then proves that this many entries' bytes fit in SIZE_MAX. If `BookEntry` ever grows past what 1 << 27 entries allow on a 32-bit target, the build fails loudly instead of the bound quietly shifting.

`Grow` then reduces to `capacity >= MaxTableCapacity`. For the entry sizes I expect, this should give the same largest table as before; I still need to confirm the current `sizeof(BookEntry)`. Any other place that picks or checks a table size should probably use the same constant, so that needs a look. A test should grow a table up to the cap, check that the next `Grow` returns false, and check that the table is left unchanged.